Building search keys is slow. Folding contact names and reducing stored phone numbers to digits each scan the whole string many times, once per replacement pair and once more per list. This runs for every contact name and number that is indexed or searched, so on large address books the cost becomes noticeable. Both functions should produce exactly the same output as they do today, with the whole string handled in one pass. That includes a null input giving a null result, characters being dropped where a removal applies, and every other character passing through unchanged.

Today `foldedName` copies the name and calls `QString::replace` once for every pair in `nameReplacements()`, then lowercases ASCII A–Z in a loop. `storedNumberDigits` does the same with three lists in a row: script digits, uncommon separators, then common separators. Each `replace` call walks the whole string, so the cost grows with the number of pairs times the length of the string. Every pair maps one UTF-16 unit to either one unit or nothing, which means the whole job is really a per-unit lookup.

My plan is to build, once and statically, a table of 0x10000 entries that says what each unit becomes. Removal is marked with U+FFFF, a noncharacter, and a single loop then writes into a preallocated string and truncates it. I prefer a full table to a hash, because a direct index is cheapest and its size, about 128 KB per map, is paid only once. The ASCII lowercasing becomes 26 more pairs in the name map, so it happens in the same pass. Collapsing the passes only gives the same answer if no list produces a unit that a later list, or the lowercasing, would change again. It also needs no `from` unit to appear in two lists with different targets, because in the table the later list wins, whereas sequentially the earlier one would already have consumed it. I believe the lists meet both conditions, but I still need to check them.

Edge cases follow. A null input must stay null, so I check `isNull()` before mapping, because an empty mapped string would not be null. A real U+FFFF in the input is not removed, because I compare against the source unit. A `to` string longer than one unit would be silently cut to its first unit, so I want to confirm that every list keeps to single units. The U+0001 prefix handling later in `storedNumberDigits` runs on the mapped result and is left as it is.

Tests should compare the new output with a sequential reference that applies the old per-list `replace` calls. The comparison should cover every UTF-16 unit, mixed strings, and the cases where a removal shortens the string. Tests should also pin down that a null input gives a null result, that an empty input gives an empty one, and that U+FFFF survives.